The program's settings profile (the recent-files list, playback settings and piano-roll window state) is saved through the configuration library's own file writing. Other files go through the program's careful writer, which makes a file appear whole or not at all. If a save is killed or fails partway, the profile can be left damaged and the user loses their recent files and settings. Each caller also opens the profile a little differently. For example, a '$' in a saved path is kept literal in some places and not in others. Profile saves should be as dependable as other file writes and behave the same everywhere.

Today `CRecentFileList::ReadList` checks that the profile exists, opens a `wxFileInputStream` and builds a `wxFileConfig` from it as UTF-8, with environment-variable expansion turned off so a '$' in a file name stays literal. `WriteList` is separate. It creates the profile's folder with mode 0700 if needed, constructs a `wxFileConfig` bound to the local file, replaces the recent-files group and calls `Flush()`. That flush is the library writing the file itself, outside the program's single file writer (safe_writer.h, used under `CFile`), so an interrupted save can leave a truncated profile. The write path also never disables variable expansion. `CPlaybackSettings::Save` and `CPianoRollHost::SaveSettings` repeat the same folder-making and flush logic, and they differ on that setting.

My plan is one shared pair of helpers. `OpenProfile` returns a `wxFileConfig` loaded into memory with the same UTF-8 and no-expansion settings. `SaveProfile` serializes that config and hands it to the shared writer. I prefer this to patching each call site because the writer's guarantees then come from one place, and every caller reads and writes the profile identically. The whole file is read, edited and written back, so groups owned by other callers should survive a save.

Several edge cases need care. `ReadList` will dereference the result with no null check, so `OpenProfile` must always return a usable, possibly empty config when the profile is missing or unreadable. Whether a read error is swallowed, as the early returns do now, still needs a look. `SaveProfile` has to create the missing folder that `WriteList` currently makes itself, and report failure as a bool so `WriteList` can still return it. The `wfstream` include goes away, and `<memory>` may be needed here. Tests should pin down four things: a round trip of the recent list, a path containing '$' kept literal, other sections left intact by a save, and a missing folder being created.